Every viewer pane always gets a depth buffer, and it is cleared on every redraw. That happens even when the pane shows no scene and at most a background picture, as in the command-line tool and its benchmark. On llvmpipe that depth clear costs a pass over every tile, which is wasted time. A pane that shows no scene should be able to skip depth entirely.

Right now the Pane constructor always allocates a GL_DEPTH_COMPONENT24 renderbuffer and attaches it. Pane::Draw then clears depth each frame, and when a full-size picture covers the pane that depth clear is the only clear left. Only a scene's draws write depth, and HUD elements draw with depth testing off, so a pane with no scene gets nothing from the buffer. I'll add a pDepth flag, defaulting to true so existing callers behave as before, to both Pane and Host::AddPane.

The constructor has to bind the framebuffer and attach the colour texture before it returns early, not after. The destructor should delete the renderbuffer only when one was created, which probably relies on mDepth starting at zero. That needs a look. Draw builds its clear mask from both conditions and skips glClear when the mask is empty, which happens when the pane is covered and has no depth. The tool and the render benchmark pass false. A test should check that a depthless pane gets a complete framebuffer and draws the HUD over a picture the same as before.